Anyone can open rooms as fast as they like, and the store has no cap on how many it holds. One client can flood it. Room openings should be limited per client address, with an IPv6 client counted by its /64 rather than per address.

Today answer_request takes only the request and the shared state, so it has no idea who is asking. A per-client limit on opening rooms needs some identity passed in. Passing the raw peer address would let an IPv6 client rotate through its /64 and get a fresh allowance for each address. So I am declaring client_key, which maps an address to a string: the IPv4 address as it is, or the /64 prefix for IPv6. answer_request will take that string as a third parameter. The connection handler already holds the peer, so it can compute the key there and hand it in. I also need the ip/address header in this file.

Edge cases: IPv4-mapped IPv6 addresses should probably count as their IPv4 form, and every address within one /64 must give the same key. Tests should pin both down, and should check that openings past the rate get refused while other clients stay unaffected. The counting itself and the new options probably live elsewhere and still need a look.